Two problems in how the session is set up. First, the engine will take metadata from peers that is larger than what the app can read back when it restores its torrents at the next start. A magnet download can then finish fetching its metadata and still be lost after a restart. Second, the session lets one peer address open any number of connections, so a single host can take every connection slot. The wanted outcome: metadata taken from peers always fits what the next start restores, and each peer address gets one connection.

Right now MakeSessionTunables sets allow_multiple_connections_per_ip to true. The comment gives the reason. A tracker also lists this session itself, and the connection to our own listen port is refused and that endpoint banned. If peers were told apart by address alone, that ban would refuse every later peer from the same address. The cost is that one host can open as many connections as it likes. The metadata settings stay at the library defaults, so the size the engine accepts from peers is unrelated to the size the restore path reads at the next start.

For the metadata, I will set max_metadata_size and metadata_token_limit from constants in a shared header, host/TorrentLimits.h. The restore code and the tests can read the same values, so the two limits cannot drift apart. A test should build a torrent whose info section is just under kMaxMetadataSize, add it, restart, and check that the torrent comes back. The stored file is slightly larger because of what surrounds the info section, so that margin needs a look.

For connections, I will drop the override and go back to the library default of one connection per address. The self-listing still bans our own address for that torrent. So a second program on this host can only be reached under an address of its own, which on loopback means any other 127.x.y.z. The test sessions also set the flag and all share 127.0.0.1, so each one needs its own loopback address for both listen_interfaces and outgoing_interfaces. Connect then has to take a full endpoint instead of just a port. The comment should explain the new trade-off.